Several engine files each carry their own private copies of little-endian 16- and 32-bit read and write helpers, and some other spots decode bytes inline. The index-format code should use one shared implementation, so that byte-order handling is defined once and behaves the same everywhere.

In this index-format file, an anonymous namespace defines get16 and get32, which assemble unsigned bytes into a uint32_t. It also defines put16 and put32, which append bytes to a std::string. The other engine files repeat the same logic with small differences. Some write into a char buffer instead of appending, and one writes its 32-bit value with a loop. I want a single coding header to own all of these routines.

To keep this file's call sites unchanged, I'll include engine/coding.h and bind the old local names to the shared functions with constexpr references. This file appends to strings, so put16 and put32 map to the append variants, appendLe16 and appendLe32, not to the pointer-writing put variants. The parameter types of the shared functions probably differ from the local ones, so the call sites still need checking. A round-trip test should cover boundary values such as 0xFFFF and 0xFFFFFFFF, and check that bytes with the high bit set decode without sign extension.